Reading an Access table whose definition is damaged can go wrong. When the table's usage map is missing or too short for its type, libmdb still walks the pages by it and reads past what is there. Such a table should be reported as unreadable, not walked.

Today readRows calls mdb_read_columns and checks that columns exist, then lets libmdb find the rows by walking the table's pages. libmdb takes def->usage_map as given. For a type 0 map, a bitmap, it reads a start page after the type byte. For type 1 it takes the bytes as a list of map pages. It never checks map_sz or whether the pointer is null. A corrupt definition can leave the map absent or only a byte or two long, and the fuzzing of patched and cut mdb files is likely to produce exactly that.

I'll add a small check before the column read. It rejects a null map and map_sz below 1. It accepts type 1 with any size, and type 0 only when map_sz is at least 5. Any other type byte is refused. I check here rather than patching libmdb because readRows already returns false for an unreadable definition, so callers probably need no change, though that still needs a look. Its comment should now say that false means the table cannot be walked. Tests or fuzz inputs should pin down a null map, map_sz of 0, a type 0 map of 4 bytes and of 5, and an unknown type byte.